When a call file is loaded, the program takes the call count straight from the count bytes in the file. If that count is larger than the number of whole records the file actually holds, it reports and uses calls that are not there, and those are stale leftovers from whatever the buffer held before. The count shown and used should never exceed the records present in the file.

Right now LoadCallFile runs LoadImageFile with CallFileLoadLimit and then sets CallCount from CallCountFromImage() alone. LoadImageFile copies only the bytes it read into ConfigImage and never reports how many that was. So a short file with a large count leaves records past its end taken from an earlier image. I'll give LoadImageFile an optional qsizetype* loaded out-parameter and set it to bytes.size(). Callers that pass nothing keep working as before. I'm choosing this over re-reading the file size with a separate stat because the byte count that actually went into the image is the number that matters. I'll also add CallsInFileLength(length) as the counterpart of CallFileLength. It returns 0 when length <= Area::CallRecords. Otherwise it counts whole CallRecordSize records past that point, dropping any partial trailing record, and caps the result at MaxCallCount.

LoadCallFile then takes the min of the stored count and the file-based count. That way a count smaller than the file's capacity still wins, and a partial record never counts. The tests need to cover the edge cases of CallsInFileLength: a short file, exactly the header, header plus 15, one record, records plus a fraction, and the load limit capping at 6000. They should also check that loaded reports the real size, or the limit when the file is larger than the limit. The startup cases should check the status text when the count bytes overstate or understate what the file holds.